In the equalizer's band loop, steady spectral-cell bands that sit next to each other are each filtered by themselves. On wider SIMD targets this leaves throughput unused, because adjacent bands could run as one row across the lanes. Adjacent steady cell bands should filter together in a single pass on the eight-lane (AVX-512) build, the same way the four-lane build handles them. Output must stay the same. Builds without that instruction set must still compile and link.

This translation unit holds the eight-lane entry points: cell detectors, moving wavefronts and bell design batches. Each is a thin exported wrapper around a helper in an anonymous namespace that instantiates a shared kernel with Lanes8. The `#else` branch gives empty stubs so the symbols exist when AVX-512 is not compiled in. The sub-block band loop is gaining a gathering step that collects consecutive steady cell bands into a row and filters them at once. The four-lane file is getting a `runCellRowQuads` entry, so this file needs the matching eight-lane entry that the dispatcher can pick.

I follow the existing pattern. An internal `runCellRowOctet` builds a `CellRowFront<Lanes8>` and hands it to the shared `runCellRowIn` template from CellRowKernel.h, and the exported `runCellRowOctets` forwards to it. The template relies on the new Lanes8 helpers `shiftLaneIn` and `lastLane`, which are added to the lane header. I also need CellRowAudio.h for `CellRowBand`, plus an empty stub in the fallback branch with the same signature. Keeping the kernel shared, and not writing an AVX-512-specific loop, means the eight-lane path should round exactly as the four-lane path does.

Edge cases belong to the shared kernel and the gathering code: a row of one band, rows with more bands than lanes, and the `guard` flag for state guarding. A test should check that rows of steady cell bands filtered through the eight-lane path produce output bit-identical to the four-lane and scalar paths, across several row lengths and with guarding on and off.